Loading a saved index costs too much for large files. The load reads a block of the compressed file at every access point to check it, and it copies every window into its own allocation. On big inputs that means many scattered reads and many small heap allocations before the first seek can happen. The wanted outcome is a load that reads only the two ends of the compressed file and keeps the windows without copying each one. Each point's bytes should be checked when the point is first used. A damaged point should still never produce wrong output, and `gzindex_refused` should then report that the index was refused.

Today `parse` checks each point while the index loads. It computes the probe CRC over up to kProbeSize compressed bytes starting at the point's first byte, and it rejects the whole load on a mismatch, setting `failure` from errno only when those bytes cannot be read. It also allocates a fresh `packed` buffer per point and copies the window out of the reader. `adopt` then sums those sizes into `packed_bytes_`. The load's cost therefore grows with the number of points, both in reads of the compressed file and in allocations. The prefix check already waits until first use in `index_restart`. The probe check is the only part that makes the load touch the middle of the file.

My plan is to keep the read index file alive as a single block and let each loaded point's window point into it. I split `access_point::packed` into a plain `const unsigned char*` used for reading. Beside it goes an `owned` unique_ptr, which is filled only for points this handle notes itself. `record` and `pack_windows` write through `owned` and set `packed` from it. `unpack_window` and the other readers only read `packed`. The block comes from `make_stored_file`, an anonymous private mapping with MAP_POPULATE, so it is made present in one call. A heap buffer of that size would fault in page by page and go back to the system when freed. A size of 0 still maps 1 byte, so the deleter's size is never zero for a live mapping.

Memory accounting has to follow this. `packed_bytes_` now counts only owned windows. `memory_used` and `memory_with_one_more` add the stored file's size. `adopt` compares `memory_for(points.size(), file size)` against the limit before it takes anything. A new `count_windows` recomputes the owned bytes after adopting or thinning. It releases the stored file once no remaining point refers into it, since `thin_out` can drop every loaded point. A released file has deleter size 0, so the accounting stays consistent.

The probe check moves into `index_restart`. It sits next to the prefix check and runs first, because those are the bytes the restart reads first. Its file size comes from an fstat. If fstat fails, the restart is declined, and so is an unreadable probe; neither discredits the index. A mismatch in either check discredits the index. The shared CRC code becomes `probe_crc_of`, which the save path also calls through `probe_crc`. I considered keeping the check at load time but reading the bytes lazily. That still puts the cost before the first seek. Deferring it matches how prefix damage is already handled.

Damage is now found after a load that succeeded, so the handle's `index_refused` flag, which `gzindex_refused` reports, has to be set everywhere a loaded index gets dropped as wrong. That covers a discredit in `index_restart`, a window whose CRC fails in `restart_at`, `index_ensure` replacing a discredited index, and `index_read_failed` with a discredited index. Only loaded points can ever be found wrong, so marking refused in those places never blames an index this handle built itself.

The existing test that flips a byte in the middle of the file has to change. The load should now return 0 with `gzindex_refused` still 0. A seek past the damaged point should then give the same bytes as a plain handle with no index, and the refused flag should be set afterwards. I would also like coverage for thinning a loaded index until its stored file is released, and for the memory limit rejecting a file that is too large.